The mark cut into a filled symbol, such as the × of a tab's close box or the arrow inside a disc, is drawn in a fixed colour chosen by the caller, usually white. On shapes in light colours, like the night appearance's light red and grey, a white mark is nearly invisible. Each such mark should be drawn in whichever of white or near black reads better on its shape, so it stays legible in both day and night appearances.

Right now symbolPixmap swaps two placeholder inks in the icon SVG for the palette: kPrimaryInk becomes the first colour and kAccentInk the second. A cut-in mark therefore only gets a colour if the caller passes one. The tab's close box does this by passing white as the first colour and a faded hit colour as the second, so its × is white whatever the appearance. Hard-coding white is the cause of the problem. Having every caller pick the mark colour for each appearance would copy the same decision everywhere, and it would not work for a ThemeColor whose light and dark sides need different marks. So I'll add a third placeholder ink that the icon files use for such marks, and derive its colour from the primary colour inside symbolPixmap.

I'll compute sRGB relative luminance and compare the two WCAG contrast ratios, white against the shape and the shape against the near black 0x1C1C1B. White wins ties. I decide on the opaque primary colour, so a faded close box picks the same mark as a solid one. The icon files need their marks recoloured to the new ink. The close button should then pass a single ThemeColor, built from hitSymbol's light and dark sides at kCloseAlpha. The existing test built on xmark.square.fill's white-and-red layout has to move to another symbol, probably minus.circle.fill. New tests should check the centre pixel for white on dark shapes and near black on light ones, including the night hit red and the light greys, and check that the shape's edge keeps its own colour.